Reception cannot find a returning client from a phone number typed in any form. Each order should keep one normalised form of its client's first phone number, orders already stored should get it too, and the schema test's expected porychka columns should then include it.

The schema test lists every column it expects in each table. For porychka that list ends at StatusToken and ClientEmail. I am adding a phoneKey text column to porychka through a migration step, addPhoneKeys, which also fills it in for existing orders from clientPhones using core::firstPhoneKey. Without the new name in the list, everyTableHasItsColumns would probably fail on the migrated database or stop guarding the new column. So I add phoneKey at the end of the porychka row, matching where an alter table add column puts it.

Both insert paths into porychka need to write the key: Reception::insertOrder and AirConditioners::save. They bind NULL when the phones hold no number and the key otherwise. The test row checks only that the column exists. Whether the migration backfills keys correctly, and how empty phones are handled, needs its own test if it is not already covered.